In the lunar view of the date picker, PageUp and PageDown still step by Gregorian months, so they skip or land oddly around leap months. Month moves should follow the view's calendar, with a leap month counting as one month. The day should be kept as far as the target month has it, and moves past the range should be refused. The header also needs a way to get the footer band's rectangle.

Today LunarDateBox::moveMonths does Gregorian arithmetic whatever the view is. It builds a year*12+month index, clamps the day to GregorianMonthDays, and calls setGregorian. In the lunar view that jumps by solar months, so leap months such as 2014's 闰九月 are skipped or landed in unpredictably. I want the model to own this as MonthModel::moveMonths, returning false when the move is refused. The box then only calls gridMoved on success. The Gregorian branch keeps the old arithmetic and adds a guard for a negative index. The lunar branch first steps back to the lunar month's first day. Going forward, it adds each month's LunarMonthLength. Going back, it steps one day earlier, converts, and rewinds to that month's first day. Finally it clamps the original lunar day to the target month's length. A failed SolarToLunar means we are outside the range, so the move is refused.

rebuild can start the lunar grid the same way, from solar_ minus (lunar day − 1), instead of going through LunarToSolar. That probably matters for 2048's eleventh month, which runs past the range's end. Tests should cover a leap-month crossing both ways, a 30th clamped to 29, the year boundary, and refusals at 1901 正月 and at 2048-12-31. They should also check that every lunar month shows all its days.